The corpus test file and the other test helpers have drifted from the project's formatting rules. Several lines run past the column limit, continuation lines break at odd places, backslash continuations in a macro are padded unevenly, and one include block is out of alphabetical order. The formatter rewrites these files whenever someone touches them, so small functional edits arrive buried in unrelated whitespace churn and are hard to review. The wanted result is test sources that already match the formatter's output, with behaviour, test names, assertions and messages left exactly as they are.

The corpus tests build ffmpeg command lines by string concatenation, compare probe results with ffprobe, and write long diagnostic messages to gtest through `<<`. Most of that was written by hand. The trailing backslashes in `CORPUS_FILE_OR_SKIP` are padded to a column wider than the longest line needs. The loop in `meanDifference` puts its whole body on one line that runs past the limit. The `EXPECT_NEAR` on `info.frameRate` carries its message on the same long line. Elsewhere, concatenations break before the operand instead of filling the line up to the limit. When the formatter runs over this file, it reflows every one of these places.

The only cause is style drift, not any defect. I could leave it and let the next functional edit absorb the reflow. That is the churn I want to avoid, because a reviewer then cannot tell which lines carry meaning. So the right approach is to run the project's formatter over the affected test sources in one pass and commit nothing else alongside it. I will not hand-tune line breaks to look nicer, because the formatter's output is the standard and any hand edits would be undone the next time it runs.

The risk in a pure reformat is a string literal being changed by accident. Adjacent literals such as the ffmpeg argument strings in `JoinsIntoEveryOutputType` can be split at different points without changing what they produce. I have to check that every concatenation keeps the same fragments in the same order, with the spaces inside them untouched. For example, " -i " now ends one line of the `soundPart` command instead of starting the next, but the text is identical. The same goes for the streamed messages on `EXPECT_GT` and `EXPECT_GE`: only where the `<<` operators break should move, and each word and number must stay. The ternary that picks `truth` keeps its condition and both branches. The loop in `meanDifference` becomes a loop with its body on the next line, and it has no braces, so I must confirm the body is still exactly the one statement it was.

The other test helpers get the same treatment. In the fixtures file, the chained ternary that maps a file extension to ffmpeg's `-f` format gets its `?` columns aligned. The argument strings in `videoWithSound`, `stillJpeg`, `sourceClip`, `numberedSource` and `lumaFrames` are re-wrapped. The include of `SmartTestSupport.h` moves after `SecondDecoder.h` so the block is in alphabetical order. That reordering changes include order, so I should check it does not matter here. Both are probably self-contained test headers, but I still need to build to confirm it.

Nothing outside the tests needs to change. The formatter configuration is already in the project, and this pass brings these files into line with it. I should not mix in any wording fixes to messages, even where the phrasing could be improved, so that the change stays purely mechanical.

No new test is needed, since behaviour does not change. To verify, I will first build the tests and run the corpus and smart-save suites, and expect the same results as before, including the same skips when a corpus file is missing. Then I will run the formatter in check mode over these files and confirm it reports nothing, so the files now match its output exactly.